When another program saves over a catalogue after this window has read it, the window has no way to ask the user what to do about it. The Qt message box offers only the system button sets (Ok, Yes/No, Retry/Cancel and so on). The user needs a real choice. While staying in the file, that choice is reload their version, overwrite it, save under another name, or cancel. When leaving the file, it is discard this window's changes, overwrite, save elsewhere, or cancel. Without these buttons, the Qt build cannot present the changed-file question that the document commands now ask.

Right now QtMessageBoxes::Show builds a QMessageBox from the standard button flags that ButtonsOf returns. It then maps the integer that exec() gives back through AnswerOf. That only works for QMessageBox's standard buttons. The MbButtons enum is gaining ChangedFile and LeavingChangedFile, and MbAnswer is gaining Reload, Overwrite, SaveAs and Discard. None of these match a QMessageBox::StandardButton. The document commands will show these sets through AfxMessageBox from AskWhoseWorkStays, so the Qt side has to render them and report the answer back.

For the new sets I'll have ButtonsOf return only QMessageBox::Cancel. The other choices become custom buttons added with addButton under AcceptRole. Their labels come from the string table (IDS_BUTTON_RELOAD or IDS_BUTTON_DISCARD, then IDS_BUTTON_OVERWRITE and IDS_BUTTON_SAVE_AS), so the text stays localised. A small table per set gives the label and answer in display order. Overwrite and Save As are shared by both sets; only the first button differs. With custom AcceptRole buttons, exec()'s return value doesn't identify which one was pressed. So I keep each added QAbstractButton* paired with its answer and compare it against clickedButton() after exec. If nothing matches, I fall back to AnswerOf on the returned code. That keeps Cancel, Escape and the ordinary sets working as before. Every other set gets an empty table, so nothing extra is added to those.

The switch in ButtonsOf has to cover the new enumerators, or the compiler warns and they fall through to Ok. The string IDs for the labels probably need adding to the string table, and that still needs a look. Tests of the leaving and saving flows go through the fake message boxes, not this Qt class. They check that the right MbButtons set is requested and that each answer keeps or replaces the right file. A direct check here would confirm that each custom button, when clicked, maps to its answer, and that Cancel still yields MbAnswer::Cancel.